The SQL that queues a deleted row for upload and records it in DeleteHst is written out twice: once for the local delete procedure and once for the RoboMinMax delete trigger. The two copies differ only in where their table name, record id and keys come from, and in the procedure's extra null-record guard. Any fix to one copy (the server check, the key handling, the DeleteHst condition) has to be repeated by hand in the other, and they will drift. I want a single source for this SQL, while the generated procedure body and trigger text stay exactly as they are today.

Right now embeddedProcedureBody builds three statements. Two are LocalSyncOutBox inserts: one under the Control table's ComputerName when the latest Company row says Server = 1, one as 'CLIENT' when it does not. The third is a DeleteHst insert, made only off the server and only when Key1 or Key2 is non-null. Each WHERE starts with "@RecordID IS NOT NULL AND". The keys are @Key1..@Key3 wrapped in nullIfEmpty. embeddedTrigger repeats the same three statements inside a CREATE TRIGGER body. It uses 'ROBOMINMAX', OLD.RecordID, and OLD.Station, OLD.Item and OLD.PkgQty cast to TEXT and passed through nullIfEmpty. Its WHERE clauses have no null guard, because the trigger's own WHEN clause already checks OLD.RecordID IS NOT NULL. The comment above the trigger explains why the duplication exists at all: a trigger cannot EXEC the procedure.

Since the trigger can't call the procedure at run time, the sharing has to happen where the strings are built. I'll pull the three inserts into one builder. It takes the table expression, the record-id expression, the three key expressions, and a prefix that opens each WHERE clause. The procedure passes "@RecordID IS NOT NULL AND " with its trailing space. The trigger passes an empty string, so its WHERE reads "WHERE " followed directly by the server subquery, just as it does now. I prefer a raw prefix to a boolean "guard" flag. A flag would push the procedure's @RecordID name into the builder, and the builder should stay ignorant of which caller it serves. The server subquery moves into the builder because both callers use it unchanged.

The punctuation needs care, because the goal is byte-identical output. The procedure body currently ends without a trailing semicolon after the DeleteHst insert, so the builder ends there too. The trigger currently ends with ");\nEND", so it appends ";\nEND" after the builder's output. The statement separators ";\n" between the three inserts stay inside the builder. In the trigger, the CREATE TRIGGER header line ends with "BEGIN\n" and the builder's output follows directly. That matches the current text, where the first INSERT came right after that newline.

The key expressions are already computed by the callers: nullIfEmpty on the parameters for the procedure, nullIfEmptyText on OLD columns for the trigger. I'll build them inline at the call sites rather than keeping named locals. k1 and k2 are each used several times inside the builder, but they are only strings, so repeating them in the SQL is what happens today anyway. In the DeleteHst condition, k1 and k2 appear again inside the IS NOT NULL checks. That has to keep using the wrapped forms, which it will since the same parameters are used.

I don't expect other code to need changes. Both functions keep their signatures and return values. Whatever installs the procedure or trigger should probably see no difference, though any caller that appends its own terminator to the procedure body is worth a quick look to confirm it still fits.

A test should pin down that the two generated strings are unchanged. The simplest check is comparing each against the exact text the current code produces. A stronger check runs against SQLite: delete a RoboMinMax row with LocalSyncProcessed = 0, once with Company.Server = 1 and once without. On the server, the outbox rows should carry Control's ComputerName and no DeleteHst row should appear. On the client, there should be a 'CLIENT' row plus a DeleteHst row, and no DeleteHst row when both Station and Item are blank. The procedure should also be checked with a null @RecordID to show it inserts nothing.